Batch prediction on AVX-512 walks each group of 16 trees one level per step: a gather for the split words, then a register permute to give each lane the row's rank for its feature. We want each gather to decide two levels, so deep groups take about half as many steps. Predictions must not change. Any forest whose cuts cannot use this path must fall back to the plain node walk and still give the same results. The test should cover every group depth near the two-level step and this fallback case.

Today the lane layout stores a split as one plus the threshold's index into cuts (0 for NaN), shifted left by 5, with the feature in the low 5 bits. Each row is turned into LaneRanks, one rank word per feature, and a permute picks the rank for each lane's feature. lane_split fails hard if an index gets too large. The test trains four forests: 32 full trees, 37 trees with max depth 6, and depths 1 and 2. For each it checks the group count, then checks that one and two workers give the same output as single rows and as the node walk alone (Forest{forest.trees, {}}).

The new scheme gives each feature a range of cut bits starting at bit_base[f]. A row sets the lowest `rank` bits of that range, so "go right at split s of f" becomes one bit test. Then a split word can hold the cut bits of a node and of both its children, 9 bits each, and one gather settles two levels. I prefer this to keeping the permute and gathering twice. The rank comparison goes away, and the words stay at 32 bits. The cost is that the total bit count, cuts plus one per feature, must fit kCutBits. If it doesn't, build_lanes clears the layout and the trees use the node walk.

The risky cases are depth parity and the last level. With an odd depth, the final step decides only one level, and children on the last level are stored as 0. Depths 1 through 5 cover both parities on either side of the levels held in registers. That is why I'm adding max_depth 3, 4 and 5 to the list. Bit 0 of each feature, the NaN threshold, and padding words are always set, so padded lanes still go right the same way.

In the test I'll move the comparisons into a lambda shared by the depth loop and one new case. That case is a forest trained on sample_data(2000, 8) with continuous features, whose cuts should overflow 512 bits. The test should assert that its lane groups are empty and that it still gives identical predictions on both arenas and through the node walk. I still need to check that those features really produce more than 512 cut bits.